The 16-bit and 32-bit solid rectangle fills and the plain RGB565 buffer copy all do their work one pixel at a time inline. I want each of these to run as a whole-row operation, so the hot rows use the same optimised row path the blending routines already use.

Today Fill16 calls Store16 once per pixel in a nested loop. The opaque path of blitRectTo8888 checks each row's alignment and chooses between std::fill_n on a uint32_t pointer and a per-pixel memcpy. blitFromBufferTo565 always goes through the generic Copy lambda, which calls Pack565 and Store16 for every pixel. The row kernels in the blit namespace are built with BLIT_ROW_TARGETS, so the compiler can vectorise them. These inline loops get no such benefit. I will declare FillRow32, FillRow16 and PackRow565 beside BlendFillRow8888 and BlendCopyRow8888. FillRow32 uses memcpy throughout, so the alignment branch can go.

I will take the PackRow565 fast path only when the copy does not blend and is not mirrored in x. A mirrorY copy still works because it only picks source rows in reverse order, starting at p.top - 1. The stores write bytes low byte first, matching the existing stores. Tests should compare output against the per-pixel path for odd widths, unaligned pitches, and mirrorY.